The editor now keeps unsaved work in a recovery record, but closing the document through the File menu does nothing about that record. Unsaved changes of the closed document should stay recoverable the next time it is opened. A document closed with no changes should leave no record, and the emptied document that remains should not leave one either.

Today mnuClose_Click clears CurrentFile, empties txtMain with SetText, and resets the format and stamp. It does not touch the recovery state. The record stays attached to the document, so emptying the text would be logged into the closed file's record as just another edit through txtMain.Edited. That leaves the record describing an empty buffer. So before emptying I decide by modHeader.TextChanged. If there are unsaved changes I call recovery.Detach, which ends the folder without deleting it and flushes the writer, so the record survives for the next open. If there are none I call recovery.Clear, which removes the record.

The emptying edit itself then starts a fresh record through Edited, because Edited calls Start when no folder is open. An empty new document shouldn't have one, so I call Clear again after SetText. A record then begins only with the user's first real edit.

Tests should check three things. Close with changes keeps the folder and its contents. Close without changes leaves no folder. After either close, no record exists until the next edit.